If a port path given on the command line contains bytes that are not valid UTF-8, the registry store does not keep it. On the next read it comes back different, and that saved port can no longer be opened. Stored values should round-trip byte for byte, so any port or file name the system accepts stays usable after it is saved.

Right now RegistryKey::format turns the assembled text into bytes with toUtf8(), and parse reads the file back with QString::fromUtf8. A port name that reached us through the file-name decoding keeps its raw non-UTF-8 bytes, probably as the special code points that decoder uses. toUtf8 encodes those as something other than the original byte, and fromUtf8 turns a stray byte into a replacement character. Either way the path changes, and the stored port then points at nothing. The project already has a matching pair, fileNameBytes and fileNameFromBytes, that undoes the command-line decoding exactly. So I want format and parse to go through that pair rather than adding a second escaping scheme inside the values file. For ordinary UTF-8 the output should match what the current code writes, though I still need to check that.

The test should write a port name that contains \xe9 and expect the file to hold that exact byte. Reopening the key and reading the value should return the same string. A CLI test should also cover the full path, opening a port through a \xff symlink name.